The instrument can only be reached through a local serial device today: a "COMn" name or a device path. Many sites put the instrument behind a serial device server on the network, and there is no way to use that. Port names of the form "rfc2217://HOST:PORT" and "tcp://HOST:PORT" should work wherever a port name does. Reads, writes, resets and status reports should behave as they do for a local port. The user must also be told plainly when the line settings cannot follow a change: a raw TCP server keeps its own settings, and an RFC 2217 server may not answer.

Right now `CSerialPort` assumes everything is a file descriptor. `OpenLocked` resolves the name with `DevicePathForName` and calls `::open`. `IsOpen` is just `fd_ >= 0`. `ReadLocked` polls and reads `fd_` inside the loop that enforces the total and inter-byte time-outs. `WriteBytes` writes straight to `fd_` and resets on failure. A network name would simply fail to open as a path. The connection itself will live in a `CNetworkConnection` with its own open, read, write and line-setting calls, and `NetworkPortName.h` parses the two URL forms.

I want the network port inside the same class, not as a separate device. The time-out rule in `ReadLocked`, the drain-and-reopen in `ResetLocked` and the reset-on-failure in `WriteBytes` are exactly what a network port needs too. So I'll split out only the transport-specific parts. `ReadSomeLocked` waits up to a given time and returns a count, 0 for nothing, or -1 for gone. That keeps the loop in `ReadLocked` identical for both kinds of port. `WriteAllLocked` does the same for writing. An `networkOpen_` atomic sits next to `fd_`, so `IsOpen` stays lock-free for callers that read it without `ioMutex_`. Every `fd_ < 0` check except the one before `tcgetattr` in `ConfigureLocked` becomes `!IsOpen()`. `tcflush` is only called when there really is a descriptor. `CloseLocked` closes the connection as well.

Opening gets a 5000 ms limit; a slow server counts as unreachable and the next reset tries again. Configuring sends the line settings with a 2000 ms limit per answer. There are three outcomes. If the connection reports a problem, I treat it as lost. If the server does not answer, the line settings stay as they are, and I want that said once per port, not on every reconnect. `unansweredSaidFor_` remembers the port it was reported for, and a later successful set clears it. A lost connection, whether during a read, a write or a configure, goes through `NetworkLostLocked`. That records the reason as `lastOpenError_`, posts `kReceiveFailed` with the port name and reason, and closes. For that the link status needs an overload that carries a detail after the state text; open failures use it too.

`LineChangeProblem` answers from the name alone for `tcp://`, with `kRawTcpLineFixed`. For `rfc2217://` it answers only when the last configure of that same port went unanswered, so a stale message from another port never leaks through. Several callers change with this. Auto-detection should drop raw TCP ports and say why, since trying other line settings there cannot find a unit. `SerialDeviceProblem` can only judge the name of a network port. `CheckPort` must refuse a malformed address. The setup dialog must not mark a network name "(not present)" just because no device node exists. The header comment describing port names needs updating.

One detail to watch: on a write failure I must capture the network problem before `ResetLocked` closes the connection. Otherwise the reason is lost, because `CloseLocked` resets the connection state.

Tests should cover these points:
- `LineChangeProblem` returns the raw-TCP text for any `tcp://` name and nothing for a local device.
- An unanswered COM-PORT-OPTION is reported in the status once, and not again after a reconnect to the same port.
- A successful set clears that, so a later silence is reported again.
- A connection cut mid-read makes `ReadBytes` return false, leaves the port closed and puts the reason in the status.
- A failed write resets the port and returns false.
- Auto-detect skips `tcp://` entries with a status line.
- The read time-outs still hold over a network connection.